Mapping sections today are accepted without a "required" key, and a missing or null value probably gets treated silently as some default. That lets a reader pass over pages without a word. A section that lacks "required", or has it as null, should be refused when the mapping is loaded. The refusal should give the message "Required value for key '<section>' does not exist in the mapping. Please make sure it is added correctly to the json mappings files."

Right now the load-time checks on a section cover only whether it is an object, "form_label" and "fields". A section shaped like {"form_label": "S_INC.LD"} is accepted, even though "required" is one of the things the reader steers by: it decides whether a page may be passed over. I want the check for "required" to happen at the same point as the other shape checks, when the mapping is loaded and before any page is read. It should not wait until a page is met. A null value counts as missing, while false and true are both accepted. The message keeps the wording the task gives, with the section key in single quotes. That quoting differs from the double-quoted style of the form_label messages, but I keep it as it is.

The mapping_file shape cases need "required": true added to every row that tests some other fault. Otherwise the new check would fire first and hide the fault the row is about. I also add rows for an absent "required", a null one, and a false one. The cch_item_writers construction test gains a case where "required" is erased from a mapped section, so the writer is refused with that exact message. I still need to check any real json mapping files for sections that have no "required".